The provider-settings tests build model entries with brace initialisation that relies on `id` being the first member of `ModelEntry`. That ties the tests to the struct's member order and shape. When `ModelEntry` changes, they can fail to compile or quietly set the wrong field. The tests should create entries by explicit id and keep checking the same behaviour.

Right now the `LoadModelProviders` test writes `ModelEntry{"gpt-a"}`, `ModelEntry{"gpt-b"}` and so on. That is aggregate initialisation: the string goes to whatever member comes first. It works only while `ModelEntry` stays an aggregate with `id` first. `ModelEntry` is probably changing alongside this, through a reordered or new leading member or a constructor, so that positional form stops being correct. I still need to check the struct's new definition to be sure.

Designated initialisers are the obvious alternative, but they depend on the language standard the tests build with, and they still assume an aggregate. Instead I'll add a small file-local helper that default-constructs a `ModelEntry`, assigns `id` by name and returns it. Every call site then says exactly which field it sets. Any other default members keep their in-class defaults.

The test's expectations stay the same. It should still confirm three things: the new models extend the known `openai` entry, the incoming api_key, base_url and api are ignored for that known provider, and the `ollama` entry is added with its own base URL and timeout. I should also search other test files for the same positional `ModelEntry{...}` pattern.